Several test-support helpers each keep a private copy of an ASCII case-insensitive string comparison. One is in the loopback HTTP server and fetch helper, and another is in the mail-capture helper. Others lowercase keys by hand with std::tolower. These copies drift apart, and each file needs <cctype> only for this. The HTTP header lookups, the Expect: 100-continue check, the mail header lookups and the lowercased key pairs should all use the project's shared text utilities. Their behaviour should stay the same.

In this file, a local equalsNoCase in the anonymous namespace compares two std::strings for equal length and then compares each byte after std::tolower on an unsigned char. Three places use it. HttpRequest::header matches a header name against the parsed headers. The server state checks whether the Expect header equals "100-continue" before it writes the interim "HTTP/1.1 100 Continue" response. HttpFetch::header matches the name before the colon in each response header line. The helper has no reason to be private to this file, and the mail helper has the same function under the name sameNoCase.

I am switching the call sites to platform::text::equalsIgnoreCase from "platform/text/text.h". After that I drop the local function and the <cctype> include, which nothing else here needs. Keeping a shared copy inside tests/support would still leave the code in two places, once for tests and once for the platform, so reusing the platform library is better. I need to check that its comparison is ASCII-only and that it accepts a std::string and a string literal for the Expect case, so that it can take the place of the tolower version. std::tolower in the default C locale also folds only ASCII, so an ASCII-only version should behave the same. The mail and key-pair helpers get the same treatment, using asciiLower for the keys.

The semantics should not change. A test should check that HttpRequest::header finds "content-length" when the request sends "Content-Length" and sets found. It should also check that the Expect check answers to "100-Continue" in mixed case, and that HttpFetch::header returns the trimmed value for a header name written in a different case. Names of different lengths, or names that differ only in a non-letter byte, must still fail to match.